The frame pass's types and constants are being renamed. Its Drawn entries, MeshDraw records and camera constants such as kShadowCamera, kShadowDrawn and kScreenCamera now live under the frame draw pass's new name, and the particle base type gets a new name as well. The frame-view attribution tests still refer to the old PFramePass name, so they no longer compile against the renamed code. They need to use the new name so the attribution tests build and keep checking the same behaviour: which meshes, shadows and screen-pass draws count for a car. No test's meaning should change.

This test file names the old frame pass type throughout. The case table in AMeshCountsOnlyWithEveryOneOfItsOwnTriangles has a function pointer that takes a vector of PFramePass::Drawn, and its lambdas change firstIndex on those entries. WithoutTheShadowMatrixNoShadowIsInPlace builds its shadow call from PFramePass::kShadowCamera plus kShadowDrawn. AnEntryOutsideWhatTheDrawReadIsNotDrawn copies drawn_[0] into a PFramePass::Drawn and keeps a Drawn in its Case struct. The fixture's drawn_ and meshDraws_ members and FrameView::Read now use FrameDrawPass types, so each of these spots has to move with them or the file fails to build.

The fix is a plain rename. I could add a temporary alias from the old name to the new one, but that would keep the stale name alive and hide future misuse. The other test files and the FrameView source are switching to the new name directly, so this file should match. Nothing about values changes. The sums of kShadowCamera and kShadowDrawn stay sums of the same constants. The firstIndex tweaks, += 3 and = 5, stay the same. The expected counts of 2 and 0, or 1 and 1, stay the same too. I keep the declarations in AMeshCountsOnlyWithEveryOneOfItsOwnTriangles that take auto& as they are, since they deduce their types from the spoil pointer's parameters. Only the lambdas that name Drawn explicitly need the new type.

The rest of the project probably still needs a search for leftover PFramePass mentions, and the same goes for the old particle base name in tests like the QuadParticles one. No new test is needed. The existing attribution and memo tests are the check: they should compile and pass unchanged, which shows the rename changed no behaviour.